Mining currently z-normalises every series in one loop, then discretises every series in a second loop. That makes more passes over the values than needed, which matters for large inputs of many series. Normalising and discretising should happen together, with results identical bit for bit, extreme magnitudes included. Invalid segment lengths or alphabets should still fail as before, leaving the input untouched where possible.

Today Miner::mine runs znorm_series over each series, then check_alphabet, then get_row on each normalised series. znorm_series computes moments, rescales by a power of two when the sums are suspect, and then rewrites the values. get_row reads them all again to average segments. I want a combined znorm_row that computes the mean and deviation, and then in a single sweep writes each normalised value and accumulates the segment averages. To get there I am factoring the moments-and-rescale logic out of znorm_series into a shared normalisation helper. That way both paths divide by exactly the same mean and deviation, and the results stay bit-identical.

Errors must not change behaviour. znorm_row checks the segment count before touching the series, and checks the alphabet only when there is a segment. In the miner, unusable parameters (alphabet out of range, seglen ≤ 0, or too many segments) fall back to the old normalise-then-sax route. That way the errors surface at the same point as before.

The test compares against the two-pass form using memcmp on the values and compares the letters. It covers an empty series, a constant series giving NaN, a tail segment, 1e160 magnitudes, and a NaN value. It also checks that seglen 0 throws length_error and leaves the series unchanged.